The roster session cannot exist without the window's two grid widgets. It reaches their contents through an adapter and holds on to the widgets themselves, so its tests run against fake grids that can drift from how the real grids behave. It also publishes its state from its constructor, before the window can show anything. The session should own the players and names grid contents, and the window's grids should only display them. Tests should then exercise the same grid contents the application uses, and nothing should be published until the window is ready to show it.

Today RosterSession takes two CellGrid references from the window, plus the ShellView and the observer. Often when it touches data it goes through cells() to reach the CellStore behind each grid. That happens when it ignores the marker and id columns in history_, when it writes the marker and the names-bank headers in ClearGrids, when it begins a step at a grid's current cell, and when it compares a step's store in ApplyStep. It registers history_ as each grid's observer through setObserver and clears that again in its destructor. It publishes at the end of its constructor. The window builds its Grid widgets first, wraps them in GridCells adapters, and then builds the session on top of them. The tests substitute FakeGrid for the adapters.

The cause is the direction of ownership. The session holds the data's identity, but the widgets hold the data. I want RosterSession to own two GridModel members, players_ and namesGrid_, which are stores in their own right. That removes the cells() hop everywhere: namesGrid_ is the bank CellStore, and ApplyStep compares step.where.store against &namesGrid_ directly. Step and ContinueTyping take a GridModel& and pass &grid as the store. NamesPage holds a GridModel& as well. The other way the code suggests is to keep CellGrid and make the fake more faithful, or to let the window own the models and pass them in. Both keep the session's data tied to the window's lifetime and keep the tests off the real model, so I won't do either.

Construction order now matters inside the class. The models are declared after view_ and observer_ and ahead of document_ and history_. The names_ editor is built from namesGrid_ and players_ in the initializer list, so those two must already exist, and I should confirm names_ is declared after them. The constructor sets the column counts itself: kColumnCount for players, and kNamesLengthColumn + 1 for names. It also assigns the observer fields to &history_. Destruction runs in reverse, so history_ goes before the models that point at it. A defaulted destructor is fine only if a GridModel never calls its observer while being destroyed, and that still needs a look.

Publish leaves the constructor. The window must now create the session before it builds the pages, because each Grid widget is constructed over session_->playersGrid() or namesGrid(). playersCells_ points at the session's players model. Only after the pages and menus exist does the window call Publish. The header comment should say that nothing is published until the window asks for it.

Teardown inverts too. The widgets show models the session owns, so they must go first. TForm1's destructor removes its application event filter, disconnects PageControl1 so that no tab change answers the teardown, and deletes the central widget before session_ is destroyed. The places that used closeEditor become hideEditor on the model: ConfirmDiscard, CommitNameEdit, EndEditing, and Save in the other file. I still need to check that hideEditor keeps what was typed, as the comments on these paths require.

The tests stop using FakeGrid. They bind players_ and names_ to the session's own models, and RosterSessionTest calls Publish in SetUp the way a window does. These tests should pin down a few things. A fresh session publishes nothing until it is asked. Undo and redo land on the right page and cell, which now relies on the model's address being the store. Marker and id edits add no steps. The grids start with the expected column counts and the marker row.